Enabling or disabling a range of dialog controls by id takes time in proportion to the width of the id range, not to the number of controls. A very wide range, up to the full INT span, stalls the caller. The call should finish quickly for any range and still affect exactly the controls whose ids fall inside it.

Today DSupEnableDlgItems counts from firstId up to lastId and calls DSupEnableDlgItem for every id. It has a break so that a lastId of the largest INT does not overflow. That keeps it correct, but a range like the whole INT span means billions of GetDlgItem lookups for a handful of controls. An inverted range already does nothing. The cost is the walk over ids, so I will walk the dialog's children with GetWindow (GW_CHILD, then GW_HWNDNEXT), read each one's GetDlgCtrlID, and act only when the id lies within the bounds. There is no counter left, so the overflow guard goes away. I keep an explicit early return when firstId is greater than lastId.

I still route each match through DSupEnableDlgItem instead of calling EnableWindow on the child directly. That way the control affected is the one GetDlgItem resolves for that id, just as a single-id call would reach. It matters when two children share an id. GetDlgItem probably looks only at direct children too, so the two walks should agree, but I should check that. Tests should pin several things. A full INT range returns promptly and reaches every control. Ids just outside the bounds stay untouched. Ranges ending at the largest INT or starting at the smallest work. An inverted range changes nothing. The header comment for this function probably needs a look as well.